Many interface pictures (bright and dark plates, arrow and pad buttons, sticks, the mouse, key button, interface biscuits, the warp ring, the header) draw glows or outlines that run right up to the picture's border. In the game they are drawn as shapes of their own, so the glow stops in a hard straight line and the picture's square shows. It is worst where one picture is drawn several times over, as the ring is at the warp points. Every one of these pictures should fade to nothing before its border, and no outline should be clipped.

Right now each of these builders draws its shape with `drawNeon`, sometimes `fillShape` and text, and returns the image as it is. The glow falls off with distance from the shape and never reaches zero at the border, so any shape that comes within a glow width of the edge leaves light in the outermost rows and columns. `padButton`'s box reaches half-width 56 in a 128 picture and `keyButton`'s 56 by 48. The mouse body in its 256 by 320 drawing runs from about 30 down to 310 with a glow of 8. When the game blends these as sprites, that leftover light ends in a visible square.

I'm going to call the new `fadeEdges(img, clear, ramp, shape)` helper at the end of each builder. It zeroes light and coverage within `clear` pixels of the border and brings them up to full over the next `ramp` pixels with a smoothstep. For most pictures I'll use 2 and 6 with the square form. Scaling the drawing down instead would only narrow the band, not close it, because the glow has no hard end. Adding a fixed inset to every picture would change layouts that other code probably relies on. The fade only touches the rim band and leaves the middle as it is.

The shape of the fade follows the shape of the picture. `arrowButton` and `stick` are round, so a square fade would leave glowing corners. They get `EdgeFade::Round`, which measures to the inscribed circle. `imagesInterfaceRing` needs the round form most. The warp points draw it five times at growing sizes, and any square band would show where the copies overlap. Its ramp should scale with the picture, `size * 0.06f`, the same as its glow width, and I'll say so in a comment.

Some shapes sit so close to the border that the fade would eat into their outline, so they move inward first. `padButton`'s box shrinks to half-width 52 and its label's maximum width drops from 100 to 96 to stay inside it. In `keyButton` the outer box goes to 52 by 46 and the inner cap to 40 by 32. In `mouse` the body's centre moves up to 160 and its half-height drops to 134, so its bottom glow clears the border. The divider segment's top moves from 34 to 30, keeping the same 4-pixel gap below the body's new top edge at 26. The mouse is the one case where the fade runs after `resized(128, 160)`, with 2 and 4, so the band is measured in the pixels the game actually shows. Fading the 256 by 320 drawing first would only halve that band.

The plates already inset their box by 10, and the header and biscuits keep their geometry, so those just get the fade. I should look at how the plates' outer line sits against the 8-pixel fade band. If it dims visibly, the inset needs another look. Other texture builders, such as the star, logo and arrow sprites, the ripple frames and the achievement icons, need the same treatment. The helper has to be declared alongside `gaussianBlur` and the other image operations.

A test should check that for each of these builders every pixel in the outermost two rows and columns has zero alpha and zero colour. For the round ones, the corners outside the inscribed circle should be zero as well. The centre pixels should match what the builder drew before the fade. The test should also confirm that the mouse keeps its 128 by 160 size, and that the pad and key button outlines are still bright at their new positions.